When the panel is installed somewhere the user cannot write, such as a system-wide location, the settings folder of the installation is read-only. Settings changes then have nowhere to go and the user is not told. What is wanted instead: the settings stay in the installation's folder whenever it can be written. Otherwise they move to the user's own data location, starting from the installation's files, and a banner says where they are kept. If a write still fails, the banner should say the changes will be lost when the panel closes. An operator should never lose configuration without knowing.

Today the widget's banner has one job. It reports a settings file that could not be read, with the recovered file name in its text. Closing it records the recovered name in m_dismissedRecovery so the banner stays hidden for that file. Nothing tells the user that the installation's settings folder cannot be written or that a write just failed. A locked-down install therefore drops changes silently.

The application side probably picks the settings location at start. It keeps the root folder when that accepts new files. If not, it falls back to SettingsLocation::usersOwnDirectory() plus "settings", seeds that folder from the root's files, and reports the folder through usersSettingsFolder(). If neither place can be written, it logs an error and emits settingsWriteFailed when a write goes wrong. In the widget I collect notes instead of setting one fixed message. There can be a recovery note, a moved-to-user-folder note, and a write-failed note. Closing the banner now stores the banner's text rather than the recovered name, because several reasons can share one banner. m_settingsWriteFailed resets in setGuiController so a new controller starts clean.

This file holds the widget test. It needs a data-driven case with three rows. In "writable root" the settings stay in the root, no banner shows, and the write succeeds. In "read-only root" the file lives in the user folder, the banner shows the moved text, and the INFO line names both folders. In "nothing writable" the file stays in the root, the ERROR line appears, and the banner starts hidden. After setOptionStartUpAccessLevel, RightsManager logs "could not write access rights to the settings (status 1)" and the banner shows the write-failed text. In every row the seeded IdleLogoutMinutes value of 7 must be readable, which proves the user's copy starts from the root's files. Comparing the file contents before and after the rights change pins down whether the write actually landed.

The hard part is making a folder unwritable in a test. If the tests run as root, permission bits do not stop it. So a small RAII helper strips the write bits and, when geteuid() is 0, also sets FS_IMMUTABLE_FL through ioctl. Its destructor undoes both, so cleanup can delete the folders. Some filesystems refuse the flag, so the helper asks SettingsLocation::acceptsNewFiles whether the lock took. If it did not, the test skips rather than fails. Using the same check as the production code keeps the test from disagreeing with the application about what counts as writable.

Isolation matters too. In initTestCase I point XDG_DATA_HOME at a temporary directory so usersOwnDirectory never touches the real home. cleanup releases the locks before resetting the root, then removes the user directory so rows do not leak state into each other. The locks are cleared first because a locked folder cannot be removed.

In the "nothing writable" row the user directory must exist before it can be locked, so I create it with mkpath. Quiet logging is set up after start, and the location line is checked through the root's log capture, the write failure through the quiet logging's appender. For the rows with a banner, a screenshot with the data tag in the name gives a visual check of the wording.